The dictionarist option screen gives two initial names for writable dictionaries, 'molk-russian-modern-dict' and 'molk-latin-mod-dict'. It never says that the two names belong to two alphabets, so a reader can't tell which one a word goes to. Both the Russian and the English text should say this, and the end-to-end test should expect the new wording.

Right now display_opt__switch_dictionarist prints "initial names of writable dictionaries are '%s' and '%s'". The Russian branch says the same with "исходные имена писных словарей для записи: '%s' и '%s'". Neither text ties the two slots to alphabets, although the names themselves suggest one Russian dictionary and one Latin one. The smallest honest fix is to add the qualifier "by their alphabets" in English and "по их алфавитам" in Russian. The format arguments and their order stay as they are, so nothing passed to printf changes. The rest of the sentence, about the initial dictionaries writer and where words now go, keeps its meaning. The English literal gets reflowed across the concatenated pieces, and I need to check that the colour codes and spacing around each %s still join up correctly.

The E2E test TheDictionaristScreenSaysWhatCaseAndNamesDo matches the joined sentence exactly. Its expected string has to carry the new phrase, or the has() check fails. It should still pin down the full run, from the two initial names through to 'clean-russian-nouns' and 'english-nouns'. That way a broken literal join, such as a missing space, gets caught. The Russian text probably isn't checked there.